The sandbox server serves accounts and fixtures, but it has no catalogue of cars loaded from its data directory, so routes that need car data cannot answer realistically. The sandbox should load car data from the same data directory at startup, refuse to start (logging the reason) if that data is missing or malformed, and expose it to the route handlers. It should also release that data cleanly when the server stops, so restarting behaves predictably.

Right now loadData loads the accounts from users.json. Only if that succeeds does it call loadFixtures. If either step fails, the error string gets logged under a "sandbox: " prefix and the function returns false. Then it builds the Api and calls registerRoutes with the fixtures and accounts. I want car data to follow the same path. Impl gets one more owned member, loaded from dataDir after accounts and before fixtures, and it shares the same error string. Chaining it this way keeps one failure exit. A missing accounts file skips the cars load, and a cars failure skips fixtures, so the logged message is always the first thing that went wrong. A separate if-block with its own log call would also work, but it would duplicate the error path. I'm assuming the catalogue's load returns null on failure and fills in error, the way Accounts::load probably does.

registerRoutes has to take the catalogue as a new parameter, which means its declaration and its callers elsewhere need updating. In stop(), the catalogue is reset after the Api and before the accounts, so any route code that still points at it is gone first. Tests should check two things. Startup fails and logs the catalogue error when the car data is bad. The server also starts, stops, and starts again cleanly with valid data.